Starting focus stacking can fail before anything has been fused. The library the fusion loads late may not load, or the system may refuse memory for the first frame's preview copy, for its conversion while the run is prepared, or for a frame still on its way from the camera. These cases are not handled well today. The operator should see a box in the interface's language saying why the run could not start: not enough memory, or which library did not load. The panel should then return to its state before Start, with nothing to export, and the program should keep running. Closing a run should also release its pictures, including the one the view shows.

The panel test exercises Start, Stop, Continue, Reset, Close and Export only on runs that start cleanly. It never covers a start that is refused. Its one check of the shown picture, in previewConvertsOnlyAPictureNewlyFused, finds the view's pixmap item inline. I now need that lookup in several tests, so I'll move it into a shownItem helper. Like the inline code, it tries the host's graphicsView first and then the panel's.

The need is on the start path. The fusion library is loaded late, so a missing library or one the system has no room to map would surface somewhere mid-run. Before this work, the first frame's copy into the preview was unguarded. prepareFirstFrame's result was ignored, and a null frame arriving while the worker waited for a run did nothing. So probably a refusal there either ended the process or left the panel waiting with Start hidden. The panel is gaining a startRefused path and two new texts, "Not enough memory: focus stacking could not start." and one naming the library. This test has to pin all of that down from the operator's side.

To make the library fail on demand, the test defines sevrin_late_load itself as extern "C". This test links its libraries at start, so that symbol is the only place a failure can come from. A file-scope lateFailure string holds the loader's words, and cleanup clears it. One row uses "failed to map segment from shared object" and expects the memory text, since the panel reads those words as memory. The other uses "cannot open shared object file…" and expects the library text with "libopencv_ximgproc.so.406: " prefixed. For the frame rows, the worker is fed directly: a 4K frame, or a null pointer, which is what the save thread hands on when it cannot get a frame. Row 4 first lets one frame start the run and then sends a null one, so the refusal lands while nothing has been fused yet.

The copy and conversion rows need real allocation failure. An address-space limit cannot be lifted once set, so those two rows rerun in a child process through runRowInChild under FOCUS_PANEL_REFUSED. The child prints "refused" when it is done, and the 8 << 20 bytes the limit allows beyond what the child already maps leave room for the box. For the copy row the limit goes on before the push. For the conversion row it goes on after the push, because the preparing happens later on the interface thread. In the child I'll set M_MMAP_THRESHOLD to 1 << 20 so that every large picture is mapped on its own and returned when freed. Otherwise what the heap kept from earlier pictures would blur what the limit counts.

Each row checks the same things. The told text must match. cam->requests is 1 when frames were asked for and 0 when the library failed first, because the camera is never asked in that case. Start is shown and enabled, Export is grey, the worker is not running, and the result is null. A frame fed afterwards must not quietly start another run behind the box. Close must be enabled exactly when a frame row ran, because only then had Start taken the view. Since the limit rows use a 4K frame, the box wait allows 20000 ms.

closeWaitsForTheWorker also gains assertions. After Close, the worker's result and outputSize are empty, a late frame restarts nothing, and the view's pixmap is null, so nothing from the run stays held. The worker test is also growing rows for the preview copy and the preparation.